The program keeps its task state in process-wide globals: the download list, task table, task counter and running count. This forces tests and benchmarks to wire up the same pieces by hand, and forces teardown to stop each task one by one. Task state should live in one owned object per run, and destroying that object should stop and wait for every task.

Right now this header declares `download_list`, `task_table`, `task_count` and `running_count` as externs, and another file defines them. The main window separately owns a `row_handle_map`. Tests cannot use the globals cleanly, so each fixture builds its own list, table and counters (the download fixture also a handle map) and passes them to a `task_environment` or a `ui::task_state`. Teardown then walks every id to stop its row handle and calls `workers.wait_all()`. With three or four parallel pieces of state, it is easy to miss a member or miscount. I'll drop the externs and their definitions, along with the `row_handles.h` include, and let a session object own all of it. The session's destructor stops and joins the tasks.

`running_limit` remains as the default. I'm rewording its comment because the settings may override it. The header comment also needs updating so it describes only the list. Callers of `download_worker`, `NewURLClick` and `program_windows` will take the session instead. The `task_changed` signature also gains a phase argument, and tests poll `phase_of` instead of row handles.

Tests should pin down three things. First, resetting the session stops running workers and waits for them. Second, `task_count` reflects the rows loaded at start-up. Third, a task's phase reaches transferring while it runs.